After an update restarts the app in place, the new image tries to acquire the single-instance lock as if it were a fresh start. The old image still holds that lock, so the new image wrongly hands off and exits. Instead, the relaunched image should keep running as the one instance, and normal second-launch handover should work as before.

Right now `run` calls `shell::acquire_instance` with the instance paths and the process arguments. If the role comes back `handed_off`, it exits with status 0. Otherwise it keeps the lock. That is correct for a user launching a second copy. A restart in place after an update is different: the lock is still held, so acquiring it sees an existing owner and hands off. This probably leaves the app not running. The fix is to try adopting an inherited lock first and to fall back to the existing acquire path only when nothing was inherited. I prefer this to adding a restart flag to `acquire_instance`, because that function's handover contract stays the same.

The adopt step belongs in a new `shell/instance_handover` header. Its implementation still needs writing, along with the updater's side that passes the lock across the restart. It must return null on an ordinary launch so the handover path is unchanged. Tests should cover both cases. An inherited lock should keep the process running without handing off. A plain second launch should still hand off and exit.